The benchmark's local page server answers every request instantly, so it can only measure scraping against a zero-latency host. We want it also to stand in for a distant site: each answer held back for a configurable time, and a signal per request so a benchmark can count requests and pick its moment. With that we can compare programs that fetch sequentially with ones that fetch many pages at once.

Right now PageServer buffers the request until it has the header terminator, stores any partial data in the "received" property, builds the response from m_pages, writes it and disconnects, all in the same readyRead handler. Nothing holds the answer back and nothing reports that a request came in. I'll take a delay in milliseconds in the constructor and keep it in m_delayMs. Once a full request is in, I clear the "received" buffer and emit requestReceived with a running count in m_requests. I build the answer as before, then write and disconnect from a QTimer::singleShot. I use a timer rather than sleeping so that concurrent clients wait in parallel. A sleep would block the event loop and turn a parallel fetcher back into a sequential one.

The timer's context object is the socket, so if the client drops the connection first and the socket is deleted, the callback never runs on a dead pointer. The lambda captures the answer bytes by value. With a delay of 0 the behaviour is close to today's, only deferred by one event-loop turn. The header and every caller need the new parameter, and the header needs the signal and the two members. The batch bench probably builds a delayed server for its distant case. A test should pin that the answer arrives no sooner than the delay, and that parallel clients finish in about one delay rather than the sum of all of them.